Each dialog source file carries its own private list of string resource numbers, and the same name means different strings in different files. IDS_CLOSE, IDS_CONTINUE, IDS_SAVE, IDS_OK and IDS_LABEL_COMMENT each point at two different resources depending on which file you are in. That makes the lists easy to let drift and makes a shared set of resource names impossible. I want one project-wide set of string IDs with one meaning per name. Every dialog, including the norm-limits dialog, must keep showing exactly the text and messages it shows today.

Today the norm-limits dialog defines an anonymous-namespace enum of nine IDS_ constants and uses them for labels, buttons and the delete confirmation. The anonymous namespace keeps these from clashing at link time, but the names collide in meaning with other files. Here IDS_CLOSE is 21713, while the export dialog's IDS_CLOSE is 22311. IDS_CONTINUE is 32932 here and 21606 in the record-save dialog. IDS_SAVE is 22214 here and 21607 there. Once these files include a common header that defines the IDs, either the local enum clashes with it or, worse, quietly shadows it, and a button loads the wrong string.

So I drop the local enum and rely on the shared definitions. Where a name is ambiguous across files, one side gets a qualified name. This file's save button becomes IDS_LIMITS_SAVE (22214) and the delete prompt becomes IDS_CONTINUE_QUESTION (32932). The concentration label uses IDS_LABEL_CONCENTRATION, which was already 21603 in both places. IDS_CLOSE stays here, so the shared IDS_CLOSE has to be 21713, and the export dialog moves to IDS_EXPORT_CLOSE. I could instead wrap each dialog's IDs in its own namespace, but that keeps the duplication and the drift. Unique names in one place remove both.

The remaining names this file uses, IDS_NORM_TITLE, IDS_SHOW_NORM_LIMITS, IDS_ADD, IDS_DEL and IDS_NORM_COLOR, still need a look in the shared definitions to confirm they carry the same numbers (22201, 22202, 22204, 22205, 22213). The sibling dialogs need the same treatment. A test should pin the numeric values behind each renamed constant, for example IDS_LIMITS_SAVE at 22214 and IDS_CONTINUE_QUESTION at 32932. It should also check that each dialog's button and label texts load the same strings as before.